The fit input reader checks each whole-number key against a range written inline at the call: section, key name, lowest, highest, and whether the key needs a value. The front end has to refuse out-of-range values before it starts a calculation, so today it would need its own copy of those numbers, and the two copies could drift. We want each integer key's accepted range to live in one place that both the reader and the front end use. Every key should still accept and refuse exactly what it does now, with the same error reporting.

Right now every integer key in the reader is read with a call that spells out its whole rule as literals. NUMBER OF FUNCTIONS under FUNC takes -1 to 100. NUMBER OF GAUSSIAN FUNCTIONS under GTO takes 1 to 100 with the trailing true. CALCULATION METHOD takes 1 to 6, also with true. NUMBER OF ITERATIONS takes 0 to 10000, EXIT CRITERIA 1 to 3, MONTECARLO TYPE 1 to 2, POINTS NUMBER 100 to -1, and GRAPH POINTS 50 to 1000 with true. The rule for a key exists only at its call, so nothing outside the reader can ask what a key allows.

That gap matters now because the window's pre-calculation check has to agree with the engine. The window takes the Gaussian count, iterations, Monte Carlo points and the list lengths from fields. It has to say in advance whether the reader will accept them, and that only holds if it uses the same bounds. A second hand-copied table in the window is the obvious alternative. I reject it because a later change to either side would pass silently. What I want instead is one definition per key: its section, key name, minimum, maximum and whether it is mandatory, in a header both sides include. I also want that definition to be usable at compile time, so the window can static_assert that its list limit fits the function and Gaussian ranges.

For that to work, READVALUE_INT needs a form that takes such a range and behaves exactly like the current six- or seven-argument one. The section and key still have to reach the error message, and the mandatory flag has to keep its meaning, which is probably that a blank is refused instead of read as 0. POINTS NUMBER has an upper bound of -1, which almost certainly means no upper limit. So the range type needs a way to report its effective highest value that treats that sentinel as unbounded. Otherwise a front-end check of v <= max would reject every valid count. I still need to look at how READVALUE_INT treats -1 today, and make the new form preserve exactly that.

I am leaving the separate NEEDED_KEY calls, which repeat section and key as strings, alone for now. They test only whether the key is present, and folding them in would widen this change beyond the ranges. The relationship checks are also unchanged: method 6 needing at least two Gaussians, and exit criterion 3 being allowed only for method 1. The same goes for the real-valued reads such as EXIT VALUE and the Y/N reads through READVALUE_GEN. They have no integer range to share.

Each replacement at the call sites is one-to-one, so the risk lies in transcribing the bounds into the shared definitions. A wrong mandatory flag, a swapped minimum, or a lost sentinel would change what the engine accepts without any obvious failure. I will check each definition against the current literals one key at a time.

For tests, the engine side should pin down each key's edges: the minimum and maximum are accepted, and one below and one above are refused. Mandatory keys should refuse a blank. The points key should accept large values above 100 and refuse 99. On the window side, a check should drive each field to the edges of the shared range and one beyond, so it refuses exactly what the reader would refuse. Because that test reads the same definitions, a future change to a bound moves both sides together.